The GLSL parser borrows its parsing helpers from the C++ analysis. It includes a C++ header for them, and the helpers carry C++-flavoured or unprefixed names: cpp_new, cpp_array, at_code, accept_token, parse_mark and the like. So GLSL code depends on the C++ analyser for plumbing that belongs to the whole C-like family. The unprefixed names also clash with file-local helpers such as new_expr in the C++ and GLSL expression parsers. The shared machinery should live in a neutral place with a consistent name prefix, and GLSL and C++ should both use it. Parsing behaviour must stay exactly the same.

Today the GLSL declaration parser includes "analysis/cpp/cpp_block_loops.h". Through that header it reaches the whole set of token-cursor helpers. at_code, peek_code, accept_token and expect_token test and consume tokens. parse_mark and parse_restore backtrack. parse_member_list walks struct and block bodies. record_error and count_error report faults. prepare_recovery_tables sets up recovery. cpp_new and cpp_array allocate. None of these are specific to C++. They work on ParseState and the shared arena, and GLSL uses them in the routines for layout lists, prefixes, structs, interface blocks, functions, precision statements and the top-level driver hookup.

The need is organisational. A GLSL file reaching into the cpp directory for generic machinery puts a dependency in the wrong direction. The bare names also sit badly beside the many file-local helpers with similar names. In the C++ expression parser, new_expr and can_begin_operand are C++-specific and are becoming cpp_new_expr and cpp_can_begin_operand, while code_at, code_now and text_of_token are generic. I want one rule. Generic C-family helpers get a cfam_ prefix and live in analysis/c_family/block_loops.h. Helpers that really are C++-only keep or gain a cpp_ prefix, for example cpp_closing_of and cpp_is_type_keyword.

I could keep the old names and add a second header that re-exports them. That leaves two spellings for every helper, and the GLSL file would still call functions named after C++. A straight rename with the header moved is simpler. Because the calls are just rewritten, the C++ parser files need the same mechanical rename. That work is under way in the other expression and declaration files, and I have to catch every remaining caller in the project, or the build breaks.

In this file the work is purely mechanical. Every cpp_new<T> becomes cfam_new<T>, every cpp_array<T> becomes cfam_array<T>, and each cursor, backtrack, error and recovery helper gains the cfam_ prefix. record_error is also passed as a function pointer to top_level_driver, so that argument becomes cfam_record_error. I keep at_end, skip_stray_tokens, top_level_driver, colour_token, colour_current_token and token_text as they are. Whether they also belong in the shared header, or where they are declared now, still needs a look, so that the new include actually brings them into scope. The long condition in parse_precision gets rewrapped because the longer names push it past the line width, but its logic stays the same. glsl_parse_top_level_item has one long line that I leave for the formatter.

The edge cases are about keeping behaviour identical. parse_struct and parse_interface_block both rely on cfam_parse_restore putting the cursor back exactly where the mark was taken. Interface blocks depend on the lookahead chain of cfam_peek_code calls to tell "buffer Name {" apart from an ordinary declaration. The driver's error callback has to keep the same signature. If any renamed helper quietly changed its semantics, for example how accept_token handles ';' inside layout lists, GLSL parsing would drift.

So tests should pin down the output, not the names. Token colouring and the node trees should match the current results for several inputs: layout-qualified uniforms, forward-declared and full structs, named and anonymous interface blocks with array instance names, precision statements, function prototypes and bodies, and malformed input that triggers error recovery. Error counts on the bad input should match as well. The C++ analysis suite should also pass unchanged, since it shares the renamed helpers.